A finished visit in the patient file cannot be corrected today. The only way to fix a wrong threshold is to overwrite the original. Users want a "Korrigieren" action that starts a new visit. It names the finished one and begins with that visit's takes. The original must stay untouched, and both visits must be listed.

Every change to patient records goes through RecordWrite. Each write is a kind with its own factory, and the queue serializes it, parses it back and later replays it with ApplyTo. RecordWrite has no kind that opens a visit tied to an earlier finished one. OpenVisit carries only a context. So a correction cannot be queued and survive a round trip through Serialized and Parse. I'm adding a new kind, OpenCorrection. It reuses the existing context field and adds a corrects field for the id of the visit being corrected.

This is better than overloading OpenVisit with an optional field. A distinct kind keeps ApplyTo's dispatch explicit: it calls records.OpenCorrection. It also means the kind-name table has to grow to nine entries, with the new name last so the existing indices keep their meaning. corrects is written only when it is non-empty and parses as empty when it is missing, so older queued writes still read. The round-trip test should include an OpenCorrection write. It should also include a SavePatient write whose basedOn is set. VisitRecorder's CorrectVisit then queues the write and seeds today's levels from the corrected visit.